Applying the extension list rewrites php.ini from the copy read when the list was loaded. If another program (an editor, an installer) writes php.ini in the meantime, applying silently undoes its changes. The apply should notice this, write nothing, tell the user that php.ini was changed by another program since it was loaded, and show the list as the file now stands. Replacing php.ini also drops its own attributes and access rights, because the new file keeps those of the working file. php.ini should keep them after every apply, including on the Windows 95 family.

Today `ExtensionBlock::load()` opens php.ini, copies the head (up to the start marker) into the working file, and fills the list. `apply()` writes the new list and tail after that saved head. `ReplaceIniFile` then moves the working file over php.ini with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. When `MoveFileExA` is not implemented, it falls back to `ReplaceByRenames` with a `tmpphp.old` backup. Nothing checks php.ini between load and apply, so the head written is whatever the load captured. Any edit made since then is lost without a word. Also, the file that ends up at the php.ini path is the working file, with its own attributes and DACL, so a read-only flag or custom permissions on php.ini disappear.

For detection I'll record a stamp at load time: the size and the last write time, taken from the handle the reader already has open (`GetFileSize` plus `GetFileTime`). At apply, `iniUnchanged()` compares them with `GetFileAttributesExA`. This is cheap and needs no second read of the file. Comparing content would mean re-reading and diffing. Merging the other program's edits into ours would be far more complex, and it could guess wrong. Holding php.ini open with a share lock for the whole session would block the very editors the user may want to use. If the stamp differs, I show the new message, call `load()` again, and return true. That matches the existing format-problem path: nothing is written, and the user sees the current file and can redo the changes.

Edge cases:
- If reading the stamp fails at load, `stampKnown` stays false and the check gives way. The apply's own checks then decide, rather than blocking every apply.
- If `GetFileAttributesExA` fails at apply, the file is gone or unreadable, so I treat it as changed.
- `load()` resets `stampKnown` first, so a failed or early-returning load never leaves a stale stamp behind.
- A write that keeps the same size and puts the old write time back can't be seen. The head from the load is still what gets written, which the existing head test must now state openly.
- A rewrite with identical bytes and the same time counts as unchanged and applies normally.
- The check sits after the format-problem check, so that message still comes first.

To keep php.ini's identity, I'll capture its attributes and DACL before the replacement, since afterwards the old file is gone. I'll give them to the new file after both the `MoveFileEx` path and the rename path, as `ReplaceFile` would if the Windows 95 family had it. I take only the DACL: setting the owner would probably need privileges the user lacks. The buffer is sized with the usual zero-length query and then allocated from the process heap. Attributes are only set when they differ. Failures here are ignored, because the new content is already in place and undoing it would be worse. The helper holds a heap pointer, so I'll make it non-copyable.

Other changes that go with this:
- The header gets `stampKnown`, `loadedSize`, `loadedWrite` and the `iniUnchanged()` declaration.
- The constructor initialises the new fields.
- A new string resource holds the message.
- The `message` buffer in `apply()` grows from 128 to 256, since the new text is probably longer than the old limit allows.

Tests should cover three cases: a different size; the same size with a write time a minute later; and an identical rewrite with the time restored. In the first two, php.ini must stay exactly as the other program wrote it, and there must be exactly one message with the expected text. In the third, the apply goes ahead. `HeadIsTheOneOfTheLastLoad` has to change its edit to keep the size and put back the write time, so it still checks that the head comes from the load. A test that a read-only or otherwise attributed php.ini keeps its attributes after an apply would be worth adding too.